An option popover is positioned only once, when it opens. When its content later grows or shrinks (a row appears, a reason message shows up), the height is refitted but the popover stays where it was. One opened above its anchor then no longer meets the anchor with its lower edge, and a popover that grows can run past the bottom of the screen. The initial placement also only checks the top edge vertically, and when neither side has room it simply opens below. The popover should stay attached to its anchor and on screen whenever its size changes.

Today popUp calls fitHeight, then computes a position from the anchor's global rectangle. It centres on the anchor using the constant panelWidth, puts the popover anchorGap below it, and flips it above only if the bottom overflows and the space above fits the whole height. It then clamps x into the inset screen area and raises y to at least the area's top, but never lowers it to keep the bottom on screen. The LayoutRequest handler in event() only calls fitHeight. Once visible, the popover never moves again, so any change in content height leaves it detached or partly off screen.

I want the position logic to be a pure static function, placement, taking the size, anchor rectangle, available geometry, gap and inset, and returning the top-left point. That makes it testable without a screen and lets popUp and the LayoutRequest handler share it through a small place method. It uses the actual size() rather than panelWidth, so the width used for centring is whatever the frame really has. The rule for the vertical side becomes: open above when the room below is less than the height, and either the room above fits it or the room above is larger than the room below. Then both coordinates are clamped into the area. If the popover is bigger than the area, the std::max in each bound keeps its left or top edge inside. On relayout, recomputing from the anchor means a popover opened above keeps its lower edge at the anchor as it grows upward. I only reposition when isVisible(), since a hidden popover is placed again when it pops up. I add ensurePolished before fitHeight so the style's margins count when the height is first measured. One difference to note is that place now moves only when the anchor has a screen. Before, move always ran.

Edge cases to consider: a height change can flip the side, because the rule is re-evaluated each time. An anchor near a screen corner needs both axes clamped. The inset is applied to every side.

Tests should call placement directly and pin down the following. It opens below when that fits, and flips above when only above fits. When neither fits, it picks the side with more room. It clamps x at the left and right edges and y at the bottom. An oversize popover stays pinned to the area's top-left. A widget test should also check that growing content in an above-opened popover keeps its bottom edge one gap from the anchor.